The rule table registers its "full" and "reload" hooks with the rules database while static objects are still being initialized. That ties correctness to initialization order across files. The table should register reliably, without depending on static-initialization order, and the database should still see correct full/reload behaviour.

Today the hooks are installed by the lambda behind kHooksInstalled, which runs during static initialization. Whether storage::SetRuleTableHooks can safely run that early probably depends on the database's own static state already existing, and nothing here guarantees that order. I'd rather register at a point with a defined order. Every load goes through LoadRulesWith, so registering at its start (PlugIntoRulesDatabase) covers the first use of the table. Before any load the table is empty, and that matches what the database assumes of an unplugged table: nothing to reload and never full. So the late registration loses nothing.

Registration now happens on every load, not once. I still need to check that SetRuleTableHooks is cheap and idempotent. LoadRulesWith is also the reload hook, which the database calls while holding its lock, so SetRuleTableHooks must not take that same lock, or it deadlocks. Tests should pin that an unloaded table reports not full with no reload, that after a load a delete triggers a reload, and that fullness is reported at kMaxRules.